The test that walks a failing allocation through a sign-and-verify run is harder to read than what it checks. Each run's results come back partly in the returned outcome and partly through fixture fields set as a side effect. The table of acceptable outcomes sits in a free helper, so the caller has to poll for fatal failures. The second test's name does not say what it actually asserts. I want both tests shorter and plainer, with the same guarantees about exit codes and written files, and the second test named for what it pins down.

The walk test currently builds its request field by field inside `Run` on every call. `Run` returns an `Outcome` holding code, message and written flag, but it stores whether the armed failure was reached and the allocation count in the fixture members `triggered_` and `allocations_`. The loop reads the outcome and then reaches back into those members. That works, but it only makes sense if you know `Run` quietly overwrote them. The fix is to make `Run` return everything about one run in one value. `Outcome` moves into the fixture and gains `triggered` and `allocations`, and the two members go away.

The acceptable outcomes live in `ExpectAnOutcomeOfTheRun`, a free function using a constexpr array, `std::find_if` and an `ASSERT_NE`. An `ASSERT` inside a helper returns only from the helper, so the loop must follow it with `HasFatalFailure()` to stop. I'd rather inline the check in the test body. There, a `std::map` from message to a pair of exit code and written flag reads as a plain table. `ASSERT_NE` on the `find` result ends the test directly, and a single `EXPECT_EQ` on the pair covers code and written together. The mapping itself stays exactly as now: unsupported is 1 and unwritten, no memory is 0 and unwritten, cannot sign is 1 and unwritten, success is 0 and written, not preserved is 0 and written. That mapping is the contract, and it must not drift in the rewrite. I considered keeping the helper and calling it through `ASSERT_NO_FATAL_FAILURE`, but that keeps the indirection for a check used in one place.

Nothing else about the request varies between runs, so it can be built once in `SetUp` with designated initializers. The output path becomes a `const std::string` member so `Run`, the existence check and the second test share it. `Run` still removes the output before each run, so `written` reflects that run only. The bounds after the loop stay as they are. The walk must pass more than half and at most twice plus one of the undisturbed allocation count, because the signing's clock-seeded rounding lets the count vary a little between runs. The undisturbed run is just another `Outcome`, so its count is read off it instead of a stashed member.

The second test is named `AWrittenFileIsJudgedOnlyByReadingItBack`, but the only outcome it asserts for a refused buffer is that refusing the first allocation makes `SignatureReadsBack` return false. For every later n it only asserted that the failure was reached and let the check "cope or fail". The header already says what it means: a file that cannot be read back preserved nothing. So I rename it `AFileThatCannotBeReadBackPreservedNothing`. I keep the positive read-back, arm only allocation 1, expect false, and confirm `AllocationFailureTriggered()` so the test cannot pass without the failure actually landing. The never-written file still has to read as not preserved.

This does give up the per-allocation walk over the read-back. That walk checked that every later allocation was reached and survived without a crash. Whether that belongs here or in the check's own tests still needs a look; this test keeps the property its name states.

Smaller tidying: qualify `testing::TestData` and `testing::TempFolder` instead of using-declarations, drop now-unused includes in favour of `<map>` and `<utility>`, rename the scaled input, and shorten the header comment. The tests should still pin down that every reached failure maps to a known message with its code and written flag, that the walk ends within the bounds, and that a refused first read-back buffer or a missing file reports nothing preserved.